Today a level set can only be played if its file sits in the game's data folder. Sets the player made themselves, which the level editor saves into their own levels folder, cannot be picked or replayed. The same goes for a set file given by its path. The game should read a set from the player's folder, or from a named path, as well as from the data folder. Recordings should keep naming a set by its plain file name only.

Right now Settings carries only gLevelSet, a bare file name such as "Standard.txt", plus DataPath. Every reader builds the path as the data path plus the set's bare file name (gLevelSet, or the recording's levelSet in PrepareReplay). That includes GameWindow::LoadLevelData, StartRecording and PrepareReplay. So the data folder is assumed everywhere, and a set living anywhere else cannot be reached. I don't want to put a full path into gLevelSet. Recordings name the set by that plain file name and refuse anything with a leading '.' or "..". Progress is also keyed on it.

Instead I'll keep gLevelSet as the name and add a separate LevelSetFolder. It stays empty when the set is the data folder's, so the default case behaves as before. A small free function, LevelSetPathOf, joins folder and file. It falls back to DataPath when the folder is empty and appends '/' if the folder lacks one. GameWindow can call it directly, and Settings::LevelSetPath() wraps it for the other readers.

Beyond this file, the command line has to resolve which folder holds the named set. PrepareReplay has to try the data folder first and then the player's copy, accepting whichever matches the recorded hash. A test should pin down the join cases: an empty folder, a folder with a trailing '/', and one without.